In MarkWrittenOver, the test for whether a listed NTFS volume overlaps a lost volume is written out twice, and the listed volume's extent is recomputed on every use. The two copies can drift apart, and zero-sector volumes are filtered by a separate special case. One overlap rule should decide which lost volumes a listed volume is compared against.

For each earlier entry in volumes, MarkWrittenOver skips non-NTFS volumes, volumes with a sectorCount of zero, volumes that overlap no lost volume, and volumes where FoundTable fails. It then fills in a LostVolume, looks up l.scanned through live.Find, and walks the lost list again to see which lost volumes are Newer and overlap. Both the none_of filter and the inner loop build the same Extent(...).Overlaps(Extent(volumes[i])) expression inline, so Extent(volumes[i]) is computed again for every lost volume each of them checks, plus once more for live.Find. I will compute the extent once and put the overlap test in a single lambda, inside, used by both the none_of filter and the inner loop. The none_of can then run over the whole lost vector, because lostCount is simply lost.size().

I am also dropping the separate sectorCount == 0 check, so whether a zero-sector volume overlaps anything is decided by the overlap test alone. I still need to check how Extent and SectorRange::Overlaps treat an empty range. If an empty extent can overlap, FoundTable now runs for such volumes and could change the results. A test should cover a listed NTFS volume with zero sectors sitting inside a lost volume, plus an ordinary overlapping, newer lost volume that must still gain an entry in olderListed.